The die set's field table spells every key as a string literal and points at each file member separately. The set file's reader and writer probably name the same keys on their own, so a key can drift between the window and the file without anyone noticing. Opening and saving also report failure in two shapes of their own: a variant and an optional string. We want the keys defined in one place and the file calls to report failures the same way as the rest of the code. Every existing message must stay as it is.

Today each DieSetFieldEntry spells its key as a literal ("startDiameter", "dies", and so on) and points at a DieSetFile member on its own. OpenDieSet returns a variant of the file or a message string. SaveDieSet returns an optional string that is empty on success. Callers such as DieSetModel::Open have to use get_if and get to pull the message out. I want the key and the member of each typed input to come from one definition per input in set_file.h, so the table can't pair a key with the wrong member. The rounding step is the exception. The file keeps it under "rounding.step", but the window needs a plain name, "roundingStep", beside "roundingSizes", so it keeps its own key and takes only its member from there. The header comment has to say this and has to count the sizes as a list, like the outlets.

Expected<T> and Expected<void> give the file calls the same shape as the rest of the code. The message now comes from Error().Message, and its text stays the same. DieSetModel and the round-trip tests have to follow, and DieSetFromText probably changes too. A test should give every member a distinct text and check where each one lands in the written file, reading the writer's indentation rather than our own reader. It should also check that each window key types into its own member, with percent tried under the Reduction schedule.